After a finished programming run, the two target buttons (furnace and console) stay enabled. If I start the next transfer with the furnace chosen and click the console button while the bytes are going out, the completion message may name the wrong controller. The log must always say which controller was actually programmed: " Программирование печи завершено" for a furnace transfer, never the console. The target chosen when a transfer starts should decide its completion message, whatever is clicked during the transfer.

Once a run has finished, RadioButton1 and RadioButton2 stay enabled, so the user can change the chosen target while a second transfer is under way. The window now hands its actions to the form model in form/Form.h. My guess is that the completion line is built from whatever target is selected when the transfer ends. If so, clicking the console button mid-transfer relabels a furnace transfer as " Программирование пульта завершено" in the log, which misreports what was written to the device.

I could disable the target buttons while the session is programming. But the intended behaviour is that they stay enabled, and the test will assert that RadioButton1 is still enabled during the transfer. So the fix is to record the target when Button1Click starts the transfer and use that recorded value for the completion text. The live selection should only affect the next run. An edge case is a click on the other target, or back again, before the session reports completion. Only the value captured at start may count. I still need to check whether anything else reads the live selection at completion, such as the title or the finished-controls state.

The test runs a paced-off PTY simulator as a V2_0 furnace and does a full first run, then calls ExpectFinishedControls. It chooses the furnace again and starts a second run. It confirms the session is programming and that the console button is enabled, clicks the console button, and waits for programming to end and for a line containing "завершено". It then checks that the new log lines contain the furnace completion text and not the console one.